When publishing is switched on from the window's dialog while a meter measurement is already running, subscribers get readings with no preceding start event and no note that saving is on. They cannot tell where the measurement began or whether it is being recorded. The publisher should treat the running measurement as one that starts now.

The publisher's constructor only connects to the measurement's signals, so a start event goes out only when the measurement itself starts. If the publisher is created mid-measurement, the start and the saving event were sent before it existed. Subscribers then see bare readings on the measured-value topic and nothing on the event topic. I want the constructor to check whether the measurement is running in meter mode (lmWTW). If it is, it calls Begonnen(lmWTW) as though the measurement began now. If saving is not off, it also sends SpeichernEin, with "immediate" or "automatic" and the data file. Replaying the past is not an option because the publisher has no record of it. The header comment needs to say this as well.

For the test, I drop the publisher, start the measurement, let a few readings arrive, then switch the publisher on. The first two events should be "start" and "saving_on", and the readings should carry on with sequence numbers 3 and 4, with the first value being 1.03. The test broker's root warning on stderr is noise, so I send stderr to the null device.